The layer base class can build buttons, switches, knobs, LEDs and ghosts from row tables, but edit-text fields, text switches, wheels, note keyboards and the chord-memory keyboard have no such support. Each page that needs one has to create and configure it by hand, repeating sizing, background, cursor and focus-frame setup, and pages easily drift apart. Pages need to create these five kinds from tables the same way as the other controls: consistent geometry from the skin sheets, the page background behind them, the same focus and cursor behaviour, and sensible starting states.

The layer base already has a pattern. CreateGhosts and the other factories call BuildControls with a row table and two lambdas: one fills a creation block and calls Create, the other sets the fields that Create does not take. I'll add five factories on the same pattern rather than a generic template keyed on control type. Each control's block has different fields, so a shared abstraction would only hide the differences. The header gets the declarations, forward declarations for the new classes, and two row structs, EditTextRow and TextSwitchRow, both derived from ControlRow.

Edit texts are the most involved. The character sheet comes from skins[i] through SkinOf. When the caller passes an empty span, it comes from the row's own fontSkin instead. That lookup needs a small helper, SkinById, which bounds-checks the id against CurrentSkinBitmaps() and returns null for the default of -1 or for a missing set. If the sheet is null or has zero width, creation fails before Create is called, rather than building a field with no width. The size follows from the sheet: glyph cells are 16 high, so the field is lines × 16 + 8 high and columns × sheet width wide. This assumes the sheet's width is one glyph wide, which I should check against the actual sheets. The row also supplies the range, the drag and fine-drag factors, the key step and the background and text colours. The typing filter in row.allowed is applied only when non-null, so null means any character is accepted. m_bEditable follows textEntry. The focus frame style is 0 when the field takes keyboard focus on click and -1 otherwise.

Text switches are placed through PlaceBlock. They get single-frame states, the row's label (an empty string if it is null) and its colours, and a fixed 12-pixel x offset. The disabled opacity is 0.3. The header promises the label is drawn in fonts[0] or the row's own font, but the switch's block probably has no font field, so for now I leave fonts unused. That mismatch needs a follow-up once I know how the switch draws its label. The header also says space does not press them, which must come from the switch class itself, since nothing in the factory sets it. I still need to check that class.

For wheels, keyboards and the chord keyboard, the row is the creation block itself. I copy it, fill in the picture, and refuse to create the control when SkinOf returns null. Wheels also get the page background at their own position and are set to restValue without notifying. The chord keyboard is shifted to base note 48 so its view starts four octaves up.

The header comments for keyboards say skins[0], while the code calls SkinOf(skins, i). The SkinIds comment says a span can hold one id for the whole table, so SkinOf presumably handles that case. I'll confirm this before relying on it.

A test should pin down these cases. An edit text with two lines and four columns on a sheet of width w should come out 40 high and 4w wide. A missing or zero-width sheet should make creation fail. An empty skins span should fall back to fontSkin, and an out-of-range fontSkin should fail cleanly. A wheel should start at its rest value, and the chord keyboard's base should be 48. A text switch with a null label should get an empty string.